The desktop media controls show only the title, artist and album of the playing track. They lack the album artist, the track number and the cover picture, even though the player already reads these from the tags. Panels and lock screens should show them through MPRIS.

Today mprisMetadata puts mpris:trackid, mpris:length, xesam:url, xesam:title, xesam:artist (as a list) and xesam:album into the map, and leaves out the fields that are unknown. MprisTrack has no place for the album artist, the track number or a cover, so DesktopBridge::mprisState cannot pass them along even when the tags hold them. I am adding albumArtist, trackNumber and artPath to the struct. An empty string means unknown, and 0 for trackNumber means unknown. mprisState fills them from the tags, and artPath takes the path of the cover's picture file when there is one. I use a local file and not embedded bytes because mpris:artUrl has to be a URI.

In mprisMetadata I follow the existing pattern. xesam:albumArtist is a string list, like the artist. The track number goes in as an int, because clients expect an integer. artUrl goes through uriForPath, so spaces and other characters get escaped. The header comment needs updating. The tests should check that all four keys are missing for a bare track, and for a full track they should check the albumArtist list, that the track number is an int equal to 7, and the file:// art URI.